The palette window can now load colours from a .pal, .gpl or .act file, but the `vtt convert` command cannot. Anyone batch-converting palette images who wants different colours has to open each file in the window. Convert should accept a palette file and apply its colours before the flip, mirror and channel switch. This keeps command-line output matching what the window's Save writes. The option only makes sense for palette images.

Right now `parseConvert` walks the arguments. It handles --flip, --mirror, --channels, -j and the TEX fields, and has nothing for a palette. `ConvertHelp` says a file is converted after the optional flip, mirror and channel switch, applied in that order. In the window, the palette dialog's Load goes through `loadPaletteFile`, which reads the three formats. The command line should reach the same colours. The simplest addition is a `--palette FILE` option that takes one value through `reader.value(o)`, like the other valued options, and stores the path in `options.palette`. I keep the path as a string and do not read it during parsing. Loading it belongs where the conversion runs, so a malformed file can be reported with its name, the way the window names it in a message. That code, and the `palette` member on `ConvertOptions`, still need to be written or checked elsewhere.

In the help text, the palette goes first in the order of operations, since recolouring comes before any geometry or channel change. The option line states that it applies to palette images only. What happens when it is given for a non-palette image, whether an error or ignoring it, has to be decided in the conversion code. Tests should check that `--palette` with no value gives a usage error, that the path lands in the options, and that a converted palette image carries the file's colours. Entries the file does not define should probably keep the source's colours, as Load does in the window.